Component calls in the copy, move and delete commands still depend on process-wide state. When a component call fails, the error report goes through a global set of components, not the message component of the window that issued the command. Each command file also keeps its own class-name constant, which has to be passed with every call next to the component pointer. Errors should be reported through the issuing window's own components. The class name used in an error message should always match the component that actually failed. The copy behaviour itself must stay the same.

Right now `Kopiuj` gets a bare `ComponentPtr` from `UtwórzKomponent(nad, komponent::Kopiowanie)`. Every later `Wywołaj` call has to carry three things: the widget, the raw pointer from `kopia.get()`, and the namespace-level `klasa` constant built from `komponent::Kopiowanie.Klasa()`. On failure, the helper's `PokażBłąd` checks `Sloty().Komunikaty`, which is global, to decide how to show the error. The refusal message in `CopyFilesD` and `UpuśćPliki` is shown with `okno.Okno()`. So the widget is all that tells the helpers who is calling, and a widget cannot tell them which window's component slots to use. The class name also travels apart from the pointer, so nothing stops the two from drifting.

I want the helpers to take the `Gospodarz` itself. From it they build a small caller context holding `okno.Komponenty()` and `okno.Okno()`. Creation should return an instance that pairs the class name with the pointer, so each call only needs the window, the instance and the operation. I could keep passing the widget and look up its owning window inside the helpers, but that lookup is indirect. Passing `okno` is direct, and every call site already has it. With the class name carried by the instance, the file-level `klasa` constant is no longer needed.

Some edge cases need care. When creation fails, the instance still has its class name but a null pointer, so `!kopia` has to test the pointer. The early `return false` on a failed `clearlists` stays, and so does the `co.empty()` check after the loop. `nad` is still needed for `ui::leftTwips`/`ui::topTwips` in the `RunCopy` arguments. The move and delete commands need the same rewrite, including the delete helper that returns an empty instance when `TrybUsuwania` fails. Every `PokażKomunikat` caller probably needs to switch to passing the window too.

Tests should use `ustawTwórcęKomponentów` to inject fake components. They should pin down that a failing operation is reported through the window's own `Komunikaty` with the right class name in the text. They should check that a failure inside the message component itself falls back to a plain warning box. They should also check that `Kopiuj` returns true only when `RunCopy` answers 1, and that a creation failure makes it return false without calling any operation.